Key expansion for AES-128 now costs a large share of the time on short values, because the schedule is expanded on every call and the current expansion works one byte at a time. It should produce exactly the same 176-byte schedule, only faster. The byte-doubling and little-endian word helpers are also private to the single-block cipher file. The new multi-block AES code and the hex code need the same operations, so they should share one definition instead of keeping copies that can drift apart.

Aes128KeySchedule copies the 16 key bytes and then loops i from 4 to 43. Each step builds a four-byte std::array t from the previous word. When i % 4 == 0 it rotates t, passes it through kSbox and XORs kRoundConstants[i / 4] into the first byte. It then XORs t byte by byte with the word four places back. That means an array temporary, a branch and four byte stores for every one of the 40 words. The cipher rounds already work on 32-bit little-endian column words through LoadWord and StoreWord, so the schedule is the one part still running at byte granularity.

I want to keep four words w0 to w3 and derive each round key from the previous one. The first word is w0 ^ SubWord(RotWord(w3)) ^ rcon, and then each later word XORs the new word before it. In the little-endian reading, byte 0 of the word sits in the low bits. The byte-level rotation {t1, t2, t3, t0} moves byte 1 down to byte 0, which is std::rotr(w3, 8). The round constant belongs in byte 0, so XORing kRoundConstants[round] as a plain integer puts it in the right place, provided it promotes without sign trouble. That needs a look, but it is probably a uint8_t table. SubWord applies kSbox to each of the four bytes. I plan to build it from the existing SubstituteRow helper for bytes 0 to 3. I still need to confirm that SubstituteRow returns the substituted byte in its own position with the others zero, so that OR-ing the four results is correct. StoreRoundKey writes round r at offset 16 * r, word k at 4 * k. That gives the same layout as the byte loop: rounds 0 to 10, 44 words in all.

I don't want the alternative of keeping the byte loop and simply unrolling it. The word form is shorter and reads like the FIPS-197 description. It also reuses the load/store path the cipher already depends on, so it is correct on big-endian hosts for the same reason the rounds are.

The other need is sharing. A new file is adding the multi-block cipher, and it needs DoubleEachByte, QuadrupleEachByte and the little-endian loads. The hex scheme wants kEachByte and kHighBits. I'll move the GF word helpers into a shared aes header and the byte-order loads and per-byte constants into a common bytes header. Then LoadWord and StoreWord become thin wrappers over common::LoadLittleEndian and common::StoreLittleEndian. This file then no longer needs <cstring>. <bit> stays for std::rotr. The memcpy-based single unaligned load must survive in the common version, or the round code slows down. The move should also keep the comments explaining why the bit tricks cannot carry between bytes.

Edge cases are few. The loop runs a fixed 10 rounds, and the key is a full Block. A byte-order mistake in the rotation or in the round-constant position would be silent except through test vectors, so the tests carry the weight here.

The tests should pin the whole expanded schedule for the FIPS-197 Appendix A key, not only one ciphertext, so that a mistake in a later round key cannot hide. Random keys should also be expanded and checked against a straightforward byte-wise reference in the test, if one isn't there already. The existing encrypt/decrypt vectors and the new test comparing multi-block output with single-block output all run through this schedule, so they have to keep passing as well.